Three members of the main form have generic numbered names that say nothing about what they are: the menu action that opens the check screen (ControlloCodiceFiscale1), the one that opens the compute screen (CalcoloCodiceFiscale1), and the grid that lists places of birth (StringGrid1). Anyone reading the form or its tests has to look each one up to know what it does. They should get names that describe their role: VoceControllo, VoceCalcolo and ElencoLuoghi. Nothing the user sees or hears should change, and every test should keep passing as it does today.

The tests reach into the form through its public members. The `Controlla` helper triggers `ControlloCodiceFiscale1`, focuses `CCodice`, types the code and clicks `CCalCod`. The `SenzaPeriodi` test triggers `CalcoloCodiceFiscale1` to get back to the compute screen. The `Vigore` tests read the period column and the accessible names through `StringGrid1`, using `Periodi` and `item(row, 0)->data(Qt::AccessibleTextRole)`. The names carry a trailing "1" and no meaning. `StringGrid1` is the worst of the three: it is the list of places, the thing most of these tests are about, and its name only gives a widget kind.

I am renaming the members themselves, not adding aliases or helper accessors beside the old names. Keeping both would leave two ways to reach the same widget. It would also invite new code to keep using the opaque names. The form's declaration and wherever it builds and connects these objects have to change with it. Every test that touches them also has to move to the new names. That includes the events test, which asserts the focus lands on the list after Return and checks the list's `currentRow()` after the window slides. These are compile-time references, so any spot I miss fails the build rather than hiding.

I am leaving `CCodice`, `CCalCod`, `FLUONAS` and `CLUONAS` alone for now. They are also terse, but they are a separate question, and folding them in would make this rename harder to review. The new names follow the Italian the rest of the form uses. `Voce` means a menu entry, so `VoceControllo` and `VoceCalcolo` read as the check and compute actions. `ElencoLuoghi` reads as the list of places.

One thing still needs a look: whether anything depends on these as strings rather than as members. That could be an object name looked up with `findChild`, a saved setting keyed on it, or an accessible name taken from the object name. If the form sets object names to match the members, I should decide whether those change too. The accessible text the tests check comes from the item data role, such as "LONGARONE, BL, dal 2014", not from the widget's name. So those expectations should stay as they are. The same goes for the focus announcements, such as "TORINO, TO".

For testing, there should be no new behaviour to pin down. The point is that every existing expectation holds unchanged under the new names. That covers the period column reading "fino al 2014", "dal 2014" and blanks. It covers the window sliding to put the second LONGARONE on top after repeated Down presses. It covers an all-blank period column when the periods file is missing, and the cursor staying on row 4 while the window slides. If the whole suite builds and passes with only identifiers changed, the rename is complete.